The OBD-II reader takes a J1979 answer apart (service, PID, where the value starts) in two places with their own arithmetic: the supported-PID bitmap path and the normal decode path. The two should share one rule, so a service-02 frame number is never handled differently, and bitmap handling should be pinned by tests.

Today the single-frame branch of handleJ1979 reads the service and PID bytes itself. It compares the service byte against response constants for services 01 and 02, and adds a hand-made one-byte skip for the service 02 frame number before it checks the bitmap length and reads the bitmap. decodeJ1979Answer does the same work its own way, through j1979ValueOffset. The results agree now, but any change to the offsets would have to be made in both places. I want one inline helper in the header, next to j1979ValueOffset, that returns the service, PID, value pointer and value length, or nothing when the answer is shorter than 2 bytes, its service has no offset, or it is shorter than that offset. Both callers use it. The bitmap check becomes a predicate on the parsed answer that tests the service as well as the block PID, so the two local response constants are no longer needed.

Edge cases still behave as before. A frame too short to parse, or one from an unknown service, falls through to decodeJ1979Answer, which rejects it again. Service 09's supported-info PID 00 is not treated as a bitmap and goes on to the decoder. Tests should cover services 01 and 02 at blocks 00, 20 and 40, and check that a three-byte bitmap, service 09, and PID 60 mark no PIDs. Every case should leave no bad records.